The layout structs are named "...Spec" (ControlSpec, TextSpec, FontSpec, PictureSpec). That reads as if they were specifications. They are really fixed placements and a font style taken from the layouts. Rename them so each name says what it holds, and keep every use, including the control tests, building and behaving as before.

The header with the layout structs describes fonts by family, pixel size and bold flag. It describes labels and controls by name, box and colour, and pictures by name and box. Every consumer but TForm1::picture calls its argument "spec": EditBox and PushButton constructors, place() and textLabel(). "Spec" suggests a requirement to be checked, not the concrete position a control takes. So I'm renaming the structs to FontStyle, TextPlacement, ControlPlacement and PicturePlacement, and the header to match. I'm also calling parameters "placed" so call sites read naturally. The fields and their order stay the same, so the aggregate initialisers keep working untouched.

Every include of the old header and every mention of the old names has to follow, or the build breaks. In this test file that is only kBox and kButton, whose brace initialisers stay as they are. I should grep the generated layout constants for leftover uses. No new test is needed. The existing EditBox and PushButton tests compiling and passing unchanged pins down that only the names moved.